When a file sends events to two or more ports, splitting it now gives each port's channels their own tracks. The check that follows a split, which compares the output with the input, still sorts expected events by channel alone. So the same channel on two ports is matched against a single track, and a correct split of a multi-port file can be reported as a failed conversion. The check should follow the same per-port layout.

In verifyConversion, byChannel has 16 slots, keyed by status & 0x0F. Each slot is filled from the first channel event of a written track (from index 1 onward), and when split is on each expected channel event is sent to that slot. The writer now routes channel events by port and then by channel whenever portsInUse finds two or more ports. With that layout, channel 0 on port 0 and channel 0 on port 1 land in different tracks, but the check would look for both in the same one. I key the lookup by port times 16 plus channel. The key comes from portAt on the written scan for the output cursors and on the input scan for the expected events. The port value is used directly, not its index into the ports list, so the table holds 16 × 256 entries.

The port is added only when split is on and portsInUse returns at least two ports. A single-port or no-port file therefore keeps the existing channel-only keys. Each written track begins with its port event, so I still need to check that the cursor's first event is the channel event the filling loop tests, or that portAt resolves correctly there. A test should split a file that uses the same channel on two ports and pass verification. A second test should make sure a real mismatch is still reported.